At start the database is opened to check whether it is writable, then that connection is thrown away and the app opens the file a second time. The start check should hand back the connection it has already opened and checked, so the app can use it directly.

Right now `checkWritable` opens a `Database`, tries the write lock with `startLockWaitMs()`, and drops the connection when it returns. `checkDatabaseAtStart` then returns an empty `StartupCheck` on success. Whoever goes on to use the database has to open it again, which repeats the work and means the open that is actually used is not the one that passed the check. I will have `checkWritable` return its `shared_ptr<Database>` and pass it back as a third member of `StartupCheck`. This is simpler than caching the handle elsewhere or adding a second open call for callers.

The success path returns `StartupProblem::None` together with the connection. The `StoreError` path returns a null pointer. The early `ReadOnlyFolder` return still gives only two values, so the new member needs a null default. Every path now returns, so the trailing `return {}` can go. The struct declaration and its callers still need a look so they pick up the connection. Tests should pin down three things: success returns a live handle, every failure returns null, and the lock probe writes nothing.